The receive-throughput benchmark only measures raw reads. It says nothing about line mode when a peer sends a very long stream with no line end and the line limit is switched off. If the unfinished line is handled in a way that grows worse than linearly, large uploads or misbehaving peers could stall the loop, and nothing would show it. I want the benchmark to also push line mode through several large sizes of one endless line, so that anyone can check that the time per MiB stays flat as the pending line grows.

Today the benchmark has a sender thread, built by SendTotal, that writes a fixed kTotal (1 GiB) into one accepted connection and then closes it. BM_PlainRecvLoop and BM_TWSocketReceive time that transfer in 8190-byte reads. The TWSocket variant sets up OnDataAvailable and OnSessionClosed inline, connects to 127.0.0.1, and spins TEventLoop::Current().WaitOne(-1) until the close. Line mode is never used, so a cost that grows with the length of a pending, unterminated line would go unnoticed.

I want a case where line mode holds one unfinished line of several sizes, with SetLineLimit(0) so there is no cap, and the whole thing only completes when the peer closes. If the time per MiB rises with the size, the buffering is doing something quadratic, such as rescanning the entire pending line on every read or copying it again each time. Three sizes, 25, 50 and 100 MiB, give a doubling ladder, so a linear cost shows a steady bytes-per-second rate and a quadratic one stands out at once. I keep the sizes well below a gigabyte because a quadratic path could take a very long time at 1 GiB. I also fix the count at three iterations so a slow run still ends.

To avoid copying the connect-and-drain code, I pull it out of BM_TWSocketReceive into a helper, ReceiveAll(TWSocket&, Port). It installs the handlers, connects, waits for the close and returns the byte count. The read buffer moves into the handler as a local. BM_TWSocketReceive then just calls it and keeps its rate recording and short-transfer check. SendTotal takes the total as a parameter, defaulting to kTotal, so the existing callers stay unchanged and the new benchmark can ask for a smaller size.

One point needs care. In line mode I expect the data to reach OnDataAvailable only once the line is complete. Here that means when the session closes, so the handler should receive the entire line in that final delivery and read it in 8190-byte pieces. Whether TWSocket really hands the leftover line over at close time, and whether it raises OnDataAvailable again until the buffer is drained, is something to confirm in its line-mode code. If it doesn't, ReceiveAll would return short and the benchmark would report "short transfer" through SkipWithError instead of a misleading timing. That check is the correctness guard. The timing itself is what guards the performance.

Throughput is reported with SetBytesProcessed(iterations × total). Along with UseRealTime and millisecond units, that makes the per-MiB rate comparable across the three arguments. The new benchmark does not feed SocketRates or PlainRates, so the median comparison at the end of main stays limited to the raw receive cases. Its early return when a filter leaves one out still covers runs that select only the line-mode benchmark. I register it after the existing loop, so default runs include it.

The test should establish two things. Every size must arrive in full through line mode with no limit. And the bytes-per-second figure across 25, 50 and 100 MiB should stay about level. The header comment should say this, so a reader knows flatness is the expected result and a falling rate is the regression.